Tests that drive the editor through the virtual MIDI bus cannot see what the editor actually sent. If no peer is attached, or it has gone away, the messages are silently dropped. We need a way to check, in order, everything the editor put on an output port, for example how many times a given sysex went out.

Right now VirtualMidiOutput::sendMessageNow returns straight away when its endpoint is no longer alive. Otherwise it just hands the message to whatever receiver is attached. Nothing on the bus remembers traffic. So a test can only infer what the editor sent from how the emulator reacts, and it sees nothing once the peer is gone. That is exactly the case a disconnect test cares about. I will have each output keep a reference to its bus, so openOutput has to pass *this, and VirtualMidiOutput leaves the anonymous namespace so the bus header can befriend it. Then sendMessageNow records every message before the alive check.

I give the log its own wireMutex rather than reusing the endpoint mutex, so recording never contends with endpoint bookkeeping. Both mutexes become mutable, and wireMutex must be, so that the const accessors wireLog and countOnWire can lock it. countOnWire compares sysex bodies, F0/F7 excluded, by exact size and bytes. A test should pin down that sends to a dead endpoint still show up, and that the order is preserved across ports.